Quantifier-free lines are sometimes refused with the "too many instances" message, even though nothing in them gets instantiated over the constants. Such lines should pass this check, and the refusal should apply only to lines that contain a quantifier.

InstancesRefusal walks every line in Data. For each one it calls InstanceWork with the line's text and the constant count c, and returns TooManyInstancesMessage once the result passes kMaxInstanceWork. A line with no quantifier is written out as it stands. Its cost probably comes only from equivalences doubling when it is turned into clause form, and that growth is already bounded by the clause form's length. InstanceWork still charges such lines and can refuse them, which is wrong here.

The fix is to skip the estimate for lines with no quantifier symbol. I test this with find_first_of for the double quote (written as \x22) or '$', which I take to be the quantifier markers. I could teach InstanceWork to return a trivial cost itself, but a check at the call site keeps the function's meaning intact. The counter k must still advance for skipped lines so that line numbers in the message stay right. A test should cover two things: a quantifier-free line with many equivalences is accepted, and a quantified line over the limit still reports its correct line number.